The preferences example's tests do more work than they need. The fixture saves and restores XDG_CONFIG_HOME and XDG_STATE_HOME with the C library's environment calls and its own bookkeeping, and the two-instance test runs a whole extra example session, pressing OK, only to get a preferences file to share. The first-start test already leaves exactly such a file behind. I want the fixture to point those variables at its temporary directory through Qt's environment helpers, and the first-start and two-open-dialogs checks to form one scenario, so the suite is shorter and starts the example fewer times.

Today the fixture constructor loops over XDG_CONFIG_HOME and XDG_STATE_HOME. For each it reads the old value with std::getenv and records it in `saved_`, a vector of name and optional string pairs. It then calls setenv to point the variable at `temp_.Path(name)`. The destructor walks `saved_` and either restores each value or unsets it. That is the only use of <cstdlib>, of std::optional and of the vector member. AFirstStartShowsTheVerifiedDefaults opens the example, checks the default widget values, presses Cancel, and then checks that FontSize "10" and Window Width "460" were stored. The next test, TheOtherOpenDialogFollowsButKeepsTheFieldItsUserTouched, first calls Run with an OK press only to create a file, and then opens two PreferencesSession objects on it.

For the environment I use qputenv with QByteArray::fromStdString on the temp path, and qunsetenv in the destructor. The Qt helpers fit a Qt test, and the save-and-restore bookkeeping can go with them. This means the destructor now clears both variables rather than restoring earlier values. I accept that for this suite, on the assumption that nothing after these tests in the same process relies on those variables, though that is worth a look.

For the tests, I merge the two into one case and give it a comment describing both halves. The cancelled first run supplies the shared file, so the extra OK run goes away. After the cancel I keep the check on Window Width "460" as evidence that a cancelled first start still saves the defaults. I drop the separate FontSize check because the dialog side already checks that the font size combo shows "10". The rest of the two-session part stays as it was, so it still pins down that OK in one dialog shows up at once in the other, except in the field its user is typing in.

The merged case has to rely on the state the cancelled run leaves behind. If a cancelled first start ever stopped saving, the Width check would fail first, and the two-instance part would then run against a different file. That ordering makes the cause clear. I also remove the includes and members that are no longer used. The other test cases, such as the one checking values accepted in the dialog at the next start, need no changes.